The gesture-driven GUI tests cover pressing Enter in edits and choosing in lists. They do not check whether a value the operator types into a data-bound editor window survives the ways that window is kept open. Three ways need covering: pressing Escape and answering the box that comes up by key, answering that box with a click, and clicking a button that opens a sub-window. Each edit should then be confirmed with OK, and the database value checked. We want rows that do this for every bound edit, so that lost or reverted typing and failed saves show up as test failures.

Today the gesture helpers offer Perform, which drives one control per index for Enter in an edit or for key and click choices in a list. It fills in a TSeen with the control, whether the window is still open, and the modal result. GestureName knows only those gestures. Nothing types a fresh value over an existing one, leaves the edit, comes back to the window and then presses OK. The helpers also have no way to tell which edits are bound to a field.

I am adding three gestures: KeepByBoxKey, KeepByBoxClick and KeepThroughButton. An IsKeeping predicate groups them, so the runner can treat them as per-control rows and send them down their own path. GestureName gets a readable name for each. The work goes into a separate PerformKeeping instead of more branches in Perform, because the inputs differ. The window description (TKeptWindow) decides which edits to visit, which field each one maps to and what value to type, and the row decides which button to use. The runner passes these in through a small TKeeping bundle. For the common case, BoundEdits filters Edits down to the TDBEdit controls with a non-empty DataField, and BoundField reads that field.

The sequence for one index goes like this. Settle, take the edit at Index, and record its name and field. Click into the edit, press End and then Shift+Home, and type the value. Then read back what the edit really shows into Seen.Typed. Masked or formatting edits may alter the value, so the later comparison has to use the shown text. Next, either click the button, or press Escape. The box that comes up is answered by the desk, by key or by click, depending on the row. After that the focus may sit in another window, so BackTo re-activates the form's top-level window and waits up to 3000 ms for it. That keeps the later key and click input going to the right place. It does nothing if the window is already hidden.

Then I record OpenAfter, whether the text was kept, and the current text as Detail. If the window is still open, I run an optional BeforeOk hook and then ClickOK. ClickOK looks for a component named btnOK first. If there is none, it falls back to ButtonCaptioned "OK". It sets Accepted only when the form is hidden and ModalResult is mrOk. ButtonCaptioned walks the reachable controls, optionally under a named parent. It matches on the control's own caption or on its action's caption, and it accepts only action-backed controls or TButton. That keeps it from matching labels.

There are some edge cases. An Index past the end of the edit list returns early, after Controls has been set. That is how the runner knows to stop. If there is no button, or no OK, I report it with ADD_FAILURE and do not crash. That is why gtest is included here, along with ActnList for TCustomAction. SORVEX_DRIVER_SHOTS saves a picture taken as the operator is back in the window, which helps with focus problems. ModalResult is still recorded at the end of both paths.

Outside this file, the runner has to switch the desk's box answering around PerformKeeping and restore Queued afterwards. It should skip the Look detail for keeping rows, and it should let a row's InSub handler take over the sub-window. The check should require four things: the window stayed open, the typed value stood (or matches as a number), OK closed the window, and the stored database value equals what was typed. The numeric tolerance exists so that "43" and 43.00 compare equal.